The sweep's draw timings and the benchmarks' pump-gap records use the wall clock, so a loaded machine, for example one running the sweep with -j, makes charts look slow or pump gaps look long when they are not. Timings should reflect the work the drawing itself does.

Today Sweeper::run times the culled DRAW (the BUTTON1 click, including the retry with underHorizonDepth raised to 1.1) and the uncull'd DRAWINGIMG with std::chrono::steady_clock. Those seconds land in Outcome::drawSeconds and wholeSeconds and decide whether a chart is SLOW. The benchmarks reset the pump record, which is probably timed by a steady clock as well. Under contention, wall time includes waiting for a core, so the verdicts depend on the machine's load. I'll add processCpuSeconds(), declared in the header next to reproduceCommand, reading CLOCK_PROCESS_CPUTIME_ID through clock_gettime. That is why the implementation needs <time.h>.

Per-thread CPU time would miss helper threads the drawing might use, so I'll use per-process time. That covers all threads together, which the comment should say. One caveat is that CPU time is not true latency if the drawing blocks on I/O. The benchmarks install the same clock through ui.setPumpClock before resetting the pump record, in a small startPumpRecord helper that replaces each resetPumpRecord call. The sweep's usage comment and the Outcome fields' comment should say that the times are CPU seconds. A test should check that the function increases across busy work and is unaffected by sleeping.